Crc32Update now processes eight bytes per step, but there is no byte-at-a-time reference to check it against or to measure it against. Bugs that appear only at certain lengths or alignments could go unnoticed, and the speedup cannot be shown. Both a correctness check and a baseline measurement are wanted.

Crc32Update is the streaming entry point, and Crc32Buffer(b) equals Crc32Update(0, b). The benchmark file measures BM_Crc32Buffer at 1556 bytes, 64 KiB and 16 MiB, but nothing records what the simple table method costs at those sizes. So the eight-byte path has no yardstick. I want to expose the one-byte-per-step loop as Crc32UpdateBytewise, declared in the header next to Crc32Update. Then a benchmark and a test can both call it, rather than each keeping a private copy of the table loop. The new BM_Crc32Bytewise mirrors BM_Crc32Buffer: same random data, same three sizes, bytes processed reported, so the two read side by side.

The test has to cover the places where an eight-byte method goes wrong: the tables and the tail. I compare both functions with random seeds at offsets 0 through 7 and at lengths around the multiples of eight (0, 1, 7, 8, 9, 15, 16, 17, 63, 64), plus 1555 and 4096. I pad the buffer by 16 bytes so every offset plus length stays inside it.